Race dates are passed around as loose text pieces. The day count takes six separate year, month and day strings. The alternative routines keep their own helper that cuts a month-day text and calls it. The frame hands out a date only as an eight-character text slice, and each routine that needs weeks works them out on its own. I want a race date, and the horse's birth date, to be one value. It should give its text and its number, the days between two dates, the cut day span and the rounded weeks. A bad date should fail when a span is counted, not when the date is read.

Today `DaysBetween` takes year, month and day as six string_views. `DaySpan` lives in the factors_alt helpers: it slices a "0412"-style month-day into month and day, calls `DaysBetween`, then passes the count through `DaysCut`. On the frame, `RaceDate()` returns the EX 11:8 slice as a string_view, and a separate `RaceDay()` returns just the day digits. So every caller re-splits text, and the meaning of "span" is documented only in factors_alt. There, -1 gives 9999 and 0 to 9999 pass unchanged.

I'll introduce a `RaceDay` value in build/factors/race_day.h. It holds year, month and day as owned strings and is built either from three parts or through `OfMonthDay(year, month_day)`. It offers `Text()`, `Number()`, and free functions `DaysBetween(a, b)`, `DaySpan(a, b)` and `Weeks(a, b)`. `FactorFrame::RaceDate()` then returns a `RaceDay` built from `RaceYear()`, `RaceMonth()` and the day slice. A matching `BirthDate()` reads the birth_date fields. The old `RaceDay()` accessor goes, because its name now clashes with the type. A wrapper keeping the six-string signature would leave the splitting scattered, so I drop it rather than add one. The factors_alt `DaySpan` is removed and its header comment points to the new file. Its callers need a look, to switch them to building two `RaceDay`s.

Validation stays lazy. Constructing a `RaceDay` from blanks, "0229" in a non-leap year, month "13" or year "0099" succeeds. `DaysBetween` and `Weeks` raise `Failure`. That keeps reading a record cheap and keeps the failure at the routine that actually needs the count, which matches how the routines already fail. `Number()` is different: it parses the eight characters directly and throws on a non-digit such as "0A12".

Weeks is defined on the cut span, rounded half up to the nearest whole week, not on the signed day count. So one day gives 0 weeks, four days give 1, ten days give 1 and eleven days give 2. A negative count wraps first: -1 becomes span 9999, giving 1428 weeks, and -30 becomes 9970, giving 1424. The long case from 1990 to 2018 is 10227 days, cut to 227, giving 32 weeks. That case pins that the cut keeps the last four digits rather than clamping.

The test replaces the old calendar test with a table. Each row checks days, span and weeks for one pair of dates, with the dates printed on failure. It covers the year boundary, the leap and non-leap February end, the reversed dates, and the week rounding on both sides of the half. It also checks `Text()` and `Number()` on "2019"/"0512". Four bad dates each must throw from `DaysBetween` as its first argument and from `Weeks` as its second. A separate check covers `Number()` throwing on a non-digit.

Alongside this, the frame becomes non-copyable and drops its virtual destructor. The frame now owns what the routines read, and the routines take a `FactorFrame&` instead of the window. The fixture's accessor therefore becomes `f()`, so the horse fixture test reads `f().RecordCount`, `f().r` and `f().RaceYear()`. The fixture itself probably needs the same rename, which I still have to check. `OpenJockeyHistory` moves to `FramedRecords` in the same sweep, though that does not touch these tests.